Cancelling a download (fonts, a single file, pictures or a firmware update) leaves things in a poor state today. If the cancel lands mid-transfer, the display is usually left at the fast transfer speed, so the next command fails until the user reconnects. Nothing tells the user what was cancelled or what state the display is in. A cancelled firmware update gives no warning that the image is incomplete. A failed speed switch goes unnoticed, and cancelling while the device is being looked for can still pop up a "no device" error.

The wanted outcome:
- Whenever the display still answers after a cancel, it is back at its own speed.
- One box says what was cancelled and shows the tally.
- That box warns when firmware is half-written or when the display no longer answers.

Right now `DownloadRun::cancelled()` checks two things: an optional callback set through `setCancelCheck`, and a dynamic_cast of the link's clock to `SteadyClock`. `cancel()` then purges input and probes the model once at the current speed. It restores speed only if that probe answers, and it shows no box at all. Mid-block the display ignores commands, so the probe fails, the port closes, and the display stays at `kTransferBaud`. `raiseSpeed()` throws away the result of `SwitchLineSpeed`. `restoreSpeedAndClose()` switches back even when nothing was raised.

Several failure paths ignore a cancel that is in progress:
- `WaitDeviceReady` failing in `openAndFindDevice`, the picture start and the firmware start all show error boxes.
- The setup, make-file and CRC waits set `m_pendingError` as if the line had failed.

Cancellation should come from the link's cancel token. Then the waits inside the protocol layer end on their own, and I can drop the `cancelled` lambdas from `BlockPhaseOptions` and `StreamOptions`. `cancelled()` becomes a plain call to `m_link.cancelled()`. The fixed sleeps become `m_link.pause(...)`, which returns false on a cancel. A shared `failedStep()` sorts a failed setup, sync or make-file into Cancelled, HungUp or Abandoned. Every path that would show a "no device" box checks `cancelled()` first, and all but the picture start's device search then route to `cancel()`.

The core of the work is putting the display back. I'll track what actually happened during the run:
- `m_speedRaised`, whether the speed was raised;
- `m_streamCut`, whether a named-file stream was cut off;
- `m_firmwareTouched`, whether the firmware position was reached.

All three are reset at each start. `raiseSpeed()` now returns a bool:
- On success it sets `m_speedRaised`.
- On a cancel it also sets `m_speedRaised`, because the display may already have switched.
- On a local failure it closes the port and shows why. The display may still have switched, and the next Connect can find it at either speed.

After a cancel, the sequence is:
1. Drain the output, so whatever was written reaches the display first.
2. Let the line settle by dropping bytes until it stays quiet. The quiet period is longer after a cut stream, since the display drops a named file only after about a second without data. The whole settle is bounded by a limit.
3. Probe a few times. If `m_speedRaised`, try the transfer speed first, switch back and probe again. If it does not answer there, set the local baud to `BaudRate` and probe there.

This cleanup must itself ignore the token. Otherwise every pause and probe in it would return at once, so I wrap it in a `CancelScope` with no token.

Simpler alternatives don't hold up. Always sending a switch command blind cannot confirm the display is back. Probing only at `BaudRate` misses the usual case, where the display is still at the transfer speed.

The box comes from `CancelledText`. It names the run kind, which is recorded at each start, and gives the Succeed/Failed counts. Then it adds:
- a warning about an incomplete firmware image when `m_firmwareTouched` is set;
- otherwise, for a non-firmware run with `RunCount > Statistics_S + Statistics_F`, a note that the item in flight is incomplete;
- if the display did not answer at `BaudRate`, a line telling the user to press Connect.

The box is a warning when firmware was touched or the display is not back, and an info box otherwise. `finish()` also turns its tally box into a warning when `Statistics_F > 0`, and reports a failed restore afterwards. `timeOut()` and `hungUp()` clear `m_speedRaised` after closing.

Other code has to move too:
- The header drops `setCancelCheck` and declares the new members.
- Callers that used the check or the steady clock need to move to the link token.
- The QR action in the pictures controller should honour the `SpeedSwitch` result and restore speed under a tokenless scope.

Tests should pin down four things:
- A font cancel after the fifth block sends no further block.
- After that cancel, the line carries the switch-back frame to 9600, the last local baud is 9600, exactly one info box appears with the exact text, and progress is reset once.
- A firmware cancel mid-blocks ends in a warning box about the incomplete image.
- A token cancelled before the start leaves the port closed and sends no setup frame.